Every transfer dialog (download, compare, upload, network download) picks its bus calls with the same hand-written expression. That expression is the shared bus hook's BusApi for LinkUser::Transfer when the hook is set, and the library's own BusApi::Vuken() otherwise. It is repeated in four places across two shells. One rule should decide which bus a transfer uses, so the four sites cannot drift apart.

Right now TransferShell::download and TransferShell::compare each test sharedBus inline. If it is set they call it with online::LinkUser::Transfer, and otherwise they fall back to online::BusApi::Vuken(). UploadShell::upload and UploadShell::netDownload do the same through transfers_.sharedBus. Four copies of one conditional invite a future edit to change only some of them, for example passing a different LinkUser or a different fallback. I am adding a const member on TransferShell that returns the chosen BusApi and putting it in all four sites. UploadShell already reaches into transfers_ for sharedBus and readKeyBeforeTransfer, so a public member there is the natural home. I prefer it to a free helper or a second copy in UploadShell. It goes in the header beside sharedBus with a short comment.

Behaviour must stay identical. sharedBus is still called each time a dialog is built, not cached, so a hook installed later still takes effect. An empty std::function still yields Vuken(). A test should pin both branches: with no hook every dialog gets Vuken, and with a hook the hook is called with LinkUser::Transfer and its result reaches the dialog and the options.